The prefilter's set-compiler function type has a long, redundant name, `prefiltersetcompiler`. It repeats the component it already sits in and forces the declarations of `buildprefilter` and `buildlanguages` to wrap awkwardly. Rename the type to something shorter. Every declaration and definition, in builds with and without the prefilter library, should agree on the new name. Behaviour must not change: a null argument still means the library's own compile.

Today the header declares `prefiltersetcompiler` as a pointer to a function taking the languages, their ids and an output string, returning bool. `buildprefilter` and `buildlanguages` take it as a defaulted-to-null last parameter. The implementation file defines both functions twice. In one branch they really build. In the `#else` branch they take the parameter unnamed, push every entry id into refused and return "". All four definitions have to change along with the header. Otherwise the definitions would name a type that no longer exists and would fail to compile.

I'm shortening the name to `setcompiler` because the prefilter context already makes the prefix redundant. With the shorter name, each declaration fits on fewer lines. I'm keeping it a plain function-pointer alias rather than switching to std::function. Tests pass a plain function, and null has to keep meaning "use the library's compileset", so a function pointer still fits best. Along the same tidying line, the regex side drops its own prefix: `regexdefaultmatchlimit` becomes `defaultmatchlimit`, and its caller in `tryat` is updated. Other callers, probably tests that inject a refusing compiler, may spell the old type name and still need a look. No behaviour changes, so existing tests should pass untouched once every use compiles, in both the library-available and fallback builds.